The command programs lose their types at runtime. Every value that passes between sequenced steps is boxed and then checked on the way out. Every closure is wrapped twice. Each bind, action and key wait costs extra heap allocations that the walk does not need. On top of that, the terminal command loop has its own copy of the walk logic next to the one tests use, so the two can drift apart.

I want values to pass between steps as their own types and walking to allocate much less. The terminal loop and the test walker should share one walk. Constant stack use and all visible behaviour must stay as they are.

Today a program is a tree of `ProgNode`s whose variant holds GetKey, DoEffect, Action, Result or Bind. Results are `std::any`, and a continuation is a `SharedFunction<Prog(const std::any&)>`, so `bindCmd` wraps the user's continuation in a lambda that calls `any_cast` on the way in. `SharedFunction` itself is a `shared_ptr` to a `std::function`, which is two indirections and usually two allocations. `Walk` keeps the current node, a vector of continuations and an `optional<any>` result. The command loop repeats that same dispatch by hand and adds drawing to it. `runCommandLoop` even appends an extra bind just to capture the final value.

The cost comes from the erasure itself, not from any one node. A Result has to be boxed into `any`. A Bind copies its continuation onto the vector. GetKey wraps the key map's lookup so it can turn a typed `CmdM` into a `Prog`. `keyCommand` maps over the whole key map for every state it is given. If every node and frame knows the type of the value it makes or takes, all of that goes away. So I'll make `Node<A>` a virtual base with one subclass per kind of node. `Runner<A>` becomes a frame that is positioned at a node. `BindNode<Y, A>` pushes a `BindFrame<Y, A>` that runs the first program and, in `deliver`, puts the continuation's result into the frame below. The key wait for commands becomes its own node that keeps the state and applies the chosen command lazily.

I considered keeping a `vector<unique_ptr<Frame>>`, but that still costs one allocation per bind. Frames come and go strictly in stack order, so they can live in fixed blocks of `kBlockSize` bytes that the walk keeps for reuse. A pop rewinds to where the popped frame started, and a failed `push_back` rolls back the reservation. The root frame is owned separately and tagged `kRoot`. `SharedFunction` moves to an intrusive counted holder. A lambda without captures is stored as a plain function pointer, so all such lambdas share one instantiation. Bind continuations use the same trick.

Lifetimes need care. A step that moves a frame on may free the node it is running, so each `step` must assign `frame.at` last and touch nothing afterwards. `BindFrame` holds a reference to its bind node. That is only sound because the frame below stays at the bind node until `deliver` replaces it. The walk's destructor pops from the top, because upper frames refer to lower ones. In `CommandWalk`, `result_` must be declared before `walk_`, since the root frame writes into it. Long chains of effects and left-nested binds still have to be freed without recursion. `freeChain` keeps unlinking while the `Rc` is unique, through a virtual `takeChainChild`.

Outside this header, the loop becomes a `WalkHooks` implementation. `showEffect` keeps the rule that only the last of adjacent line changes is drawn. `beforeAction` flushes, so the screen is current before an action looks at it. `runProgramLoop` takes a root frame, and `runCommandLoop` builds a `RootFrame<A>` instead of the extra bind. The counted header must provide `Counted`, `Rc`, `makeRc` and `unique()`. `Walk::feedKey` probably asks the top frame, which returns nothing when it isn't waiting, so a key fed while not waiting stays Unbound.

Tests should pin down several things:
- Deep left-nested binds and a key map that refers to itself can run many steps without stack growth.
- A very long effect chain frees cleanly.
- Enough nested binds spill frames across a block boundary and back.
- Unbound leaves the wait in place, and NotConsumed re-offers the same key.
- Effects and actions keep their order, including coalesced line changes.
- Results of non-trivial types, such as strings, arrive intact through several binds.